The tracking allocator's interface hides too much and promises the wrong things. The live-byte total is only 32 bits wide, so many large blocks together can overflow it. A request too large for the block's recorded size is not refused. When a byte ring cannot grow, it is emptied and freed, so the caller loses data it still holds. I want the totals to stay correct past 2 GB and oversized requests to fail cleanly. A failed ring growth should leave the ring untouched. Diagnostics and tests also need to inspect block headers and the live list, and tracing needs settings that can be chosen before start-up.

Today this interface declares AllocTracked, AllocTrackedCleared, FreeTracked, CheckMemoryBlocks and DumpAllMemoryBlocks. It also declares a 32-bit TrackedTotalBytes beside TrackedBlockCount, plus the RingBuffer type. GrowRingBuffer is documented to empty and free the ring when no storage can be had. The block header and the live list are not part of the interface, so nothing outside the allocator can walk the blocks, verify one header or print a single block. The only options are a check of everything or a dump of everything.

I am making the header layout public as an 80-byte struct. It holds a 16-byte name that keeps the last 15 characters, a 16-bit serial that wraps at 65536, a 16-bit line, a signed 32-bit size, and the older and newer links. A 40-byte mirror of those fields lets the allocator notice an overwritten header. Keeping the struct at a multiple of max_align_t keeps caller memory aligned. Because the size field is signed 32-bit, AllocTracked has to refuse anything above INT32_MAX. In that case it returns nullptr after writing the live blocks to the log, exactly as when the heap is out. The alternative of clamping would store a size the block does not have. Even with that limit, many 2 GB blocks overflow a 32-bit sum, so TrackedTotalBytes becomes int64_t rather than staying narrow. I also expose MemoryBlockHeaderOf, TrackedListHead, TrackedListSentinel and FormatMemoryBlockLine, which lets tests and diagnostics read one block. The trace flags and MemoryTraceSize become extern globals that stay 0 unless set before start-up.

For the ring, freeing on failure throws away the caller's bytes. The new contract is that a failed GrowRingBuffer keeps the old storage and contents, so the implementation must obtain the new storage before releasing the old. Any caller that relied on the ring being freed after a -1 needs a look. Any caller that stores TrackedTotalBytes in a 32-bit variable or prints it with %d needs to be updated. Edge cases: TrackedListHead is nullptr before the first allocation and the sentinel when the list is empty. A negative MemoryTraceSize means trace every size.

Tests should pin down the following:
- sizeof is 80 and the mirror is 40 bytes;
- corrupting a header field makes CheckMemoryBlocks report it;
- a request of INT32_MAX plus one returns nullptr;
- the serial wraps;
- a long source name keeps its last 15 characters;
- the list links newest to sentinel;
- a failed ring growth leaves the data and capacity as they were.